When the server is at its connection cap, the accept loop makes room for a newcomer by closing an existing connection. The only signal it has is whether a connection is waiting for a request head. That signal is checked without the connection's strand, so the loop can pick a connection that has meanwhile received a head, or even entered its handler, and cut it off mid-request. A connection must only be closed to make room if it is still in the state it was chosen for. Otherwise, requests already being served get killed.

Today a connection carries `idle`, `head_wait_since` (set to `kNotWaiting` once a head arrives) and `evicted`. The accept loop reads these without the strand to pick a connection to replace. Nothing ties the decision to a particular request. Between the choice and the close running on the connection's strand, the session may finish reading a head and move on. The close then lands on a request in progress. The loop also has nothing to go on beyond head-waiting, such as whether a connection is reading a body, in a handler, answering or streaming, or how long ago it was accepted.

I'll give `Connection` one atomic `progress` word. The high bits count requests and the low byte holds a `Stage`: waiting for head, reading body, in handler, answering, streaming. `begin_request` bumps the count and sets ReadingBody, and the session calls it right where it marks the head wait over. `enter` changes only the stage. Packing both into one word lets the closer compare a single value. It snapshots `progress` when deciding and, on the strand, closes only if the value is unchanged. Otherwise it clears `evicted` and the server runs over its cap by one. A separate counter and stage would let the two be read inconsistently. I'm also adding `accepted_at` so the chooser can weigh a connection's age.

Every transition in the session needs an `enter` call, including entering the handler, answering, streaming, and returning to head-waiting. Tests should check that a connection chosen while waiting for a head but receiving one before the posted close survives and is served. They should also check that a connection still waiting at close time is closed, and that the request number advances per request so an identical stage on a later request does not match.